The benchmark runs sin and cos only over [-100, 100]. That range never exercises the harder argument reduction that larger inputs need, so we have no numbers for how the kernels behave on wider inputs. I want vsSin, vdSin, vsCos and vdCos measured a second time over [-1e4, 1e4], at the usual sizes and with the same counters. These runs should sit alongside the existing ones under a name that clearly shows the range, so that results from the two ranges can be compared and never mixed up.

Right now every benchmark comes from kEntries, which TVML_ARRAY_ENTRIES builds with one Entry per entry point. Each entry gets its inputs from a row in kFunctions. The rows for Sin and Cos use {-100, 100}, so each entry point is measured at exactly one range. I could widen the existing Sin and Cos rows, but then the narrow-range numbers would disappear and past results would stop being comparable. I could also add a range parameter to the entry macro, but that would touch every entry just to serve four of them.

Instead I'll add a small separate table, kWideEntries, holding vsSin@1e4, vdSin@1e4, vsCos@1e4 and vdCos@1e4. They point at the same ssin, dsin, scos and dcos slots, with Shape::Unary and the matching Elem. I'll also add two kFunctions rows, "Sin@1e4" and "Cos@1e4", that reuse LIBM1(sin) and LIBM1(cos) with range {-1e4, 1e4}. The tag then does two jobs. It makes the benchmark name <entry>@1e4/<variant>/<n>, which cannot collide with the plain entry. It also lets whatever code looks up an entry's function find the wide row. I still need to check how that lookup turns an entry name into a function name. It probably strips the vs/vd prefix, and it has to keep the "@1e4" suffix for this to work. In main, a second loop registers kWideEntries at the same sizes with the same vector_ok flag. The header comment gets a note about the naming.

There are edge cases to check. slot_of matches on the op field, so the wide entries resolve to the same kernels. Both the libm variant and the exact reference path (the MPFR reference now covers sin and cos) should work for the new rows, because they name the same libm functions. A quick test is to list the benchmarks and confirm that four @1e4 names appear at each size. Each should report the same kernel label as its narrow counterpart, and its inputs should reach beyond 100 in magnitude.